Keyboard users of the print preview cannot see when the page itself has the focus. The page area, which takes the focus when the preview opens, does not draw the style's focus indicator, so Tab and Shift+Tab give no visual cue of where the focus sits. The page should show the platform focus mark while it holds the focus and drop it when the focus leaves, as other controls do.

The page area of frmPreview is a FondoPrevia named picFondo. It takes the focus when the window opens and can be left with Tab and reached again with Shift+Tab. Its painting probably draws only the sheet. Nothing in it asks the style for a focus frame, so a sighted keyboard user sees nothing change as the focus moves on and off it. I mean to have its paint path draw the style's focus mark, perhaps through a QStyleOptionFocusRect, whenever it has the focus, and to repaint on focus-in and focus-out so the mark shows and goes at once. I prefer the style's primitive to a hand-drawn rectangle so the mark matches the platform and the theme. Whether the widget already repaints on focus changes still needs a look.

The test has to pin this down without counting pixels against a fixed design. I show and activate the window and check that the page holds the focus. I Tab away and grab an image of the page without focus, then Backtab back and expect the grab to differ. After a second Tab it should equal the unfocused grab again. That equality also covers the mark not lingering, and it keeps the check tied to the style rather than to any drawing I choose.